A template does not record whether its fragments came from the parser. Code that turns a template back into escaped markup cannot tell whether parsing that markup would give the same fragments. It must either check again or risk a wrong result. The template should remember this, and the answer must stay correct whenever its fragments are replaced.

TemplateRecord holds the caller's tokenizer, the owned FragmentList, and a lazily built vector of interned control names guarded by names_made. replace_fragments is the only way the fragments change. It swaps in the new list and drops the names. Nothing says where the fragments came from. Fragments the parser made will parse back from their escaped markup. Fragments built some other way may not. I could work this out later by escaping and re-parsing, but that costs a full parse. The origin is known for free when the record is built, so I store it as parses_back. The constructor takes a required parsed argument with no default, so the compiler will flag every construction site that still needs updating. The flag is conservative: fragments built by hand that happen to round-trip still read false.

replace_fragments also takes parsed. It has to keep its existing effect of clearing names and resetting names_made, and it must set parses_back as well. I am moving it out of line, so the source file needs a noexcept definition, and every caller must pass the flag. Tests should cover four cases. A parsed template reports true. One built from fragments given directly reports false. Replacing with parsed and then unparsed fragments updates the flag each time. Names are rebuilt after each replacement.